When the settings file can be read but not saved, or cannot be created, the notice only repeats the system's reason, such as "Access is denied.". It should tell the user what to do about it: run as administrator, or make the folder writable. To give that advice, the notice needs the system error code behind the reason, and today that code is thrown away.

Today probe_file returns only a state and a reason string. For a failed locate it uses reason_for(code). For a failed open, and for the can_create check, it uses error_text. For a non-regular file it uses not_a_file(facts).error. A caller cannot tell one error code from another, so it cannot give code-based advice. config_notice wants to pass path and probe.code to way_out, and the SaveFailed path will do the same with result.code. So FileProbe has to carry the code as a third member.

I'll add a small local helper that builds the probe from a state and a code. The reason is empty when the code is 0 and reason_for(code) otherwise. This folds the repeated "code != 0 ? text : empty" pattern into one place, covering the can_create check and the final read-write open. I'll use reason_for everywhere rather than mixing it with error_text. That still needs a check that the wording stays the same for the open failures, since the notice tests compare exact text. The non-regular case keeps its own text and now also passes why.code. I still need to check that FileResult has that member.

A missing file with a creatable folder must still give an empty reason and code 0. Any other code for FileProbe also needs a look, because aggregate initialisation with two values still compiles.